Drawing a long run is slower than it should be. Every pixel column of the chart does a full search of the whole sample series to find its start. The per-column minimum and maximum also go through a general per-sample accessor and scan many edge samples outside the precomputed blocks. Zooming and panning across large recordings should stay responsive, and the reduced columns must remain exactly as they are now.

Today `ReduceToColumns` calls `indexAtOrAfter(ms)` for every column boundary. Each call is a `lower_bound` over all of `m_samples`, even though the boundaries only move forward and each one starts at or after the previous one. I will add an overload that takes a hint, which must be at or before the answer, and search forward from it. The steps double until they overshoot, and then `lower_bound` runs inside the last step. I prefer this to a plain linear walk: when zoomed out, one column can span thousands of samples, and this search costs about the log of the distance jumped instead of the distance itself. The first boundary has no hint, so it keeps the plain search. The hint is clamped to [0, size()], and the upper end of the final window is capped at size(), so an empty series, a hint at the end, and a time past the last sample all come back as size().

In `range`, the edge samples outside whole blocks go through `value(i, channel)` one at a time. I will read the flag and value fields directly, counting a sample only when it has the channel's flag and is not a `Gap`. I need to confirm that `value` treats gaps the same way. I will also shrink `kBlock` from 64 to 16, so a column's partial blocks at each end leave fewer samples to scan one by one. The cost is four times as many entries in `m_blocks`, and its comment should say how big that table is. Tests should check that the hinted search equals the plain one for every valid hint, including 0, the answer itself and size(). They should also check that `range` and the reduced columns are unchanged across block boundaries, gaps and missing-channel samples.